Opening, saving and reloading car files currently sits on the garage window itself, which makes the window a catch-all and leaves headless drivers reaching through the window just to load a file. File handling should be its own piece of the program, reachable directly from the program object. A car's evaluation should also be reachable without copying it along with every car.

This file is a standalone driver. It starts a GarageProgram, loads two example .trv files through program.Window().OpenFile, and later reads a car's quarter-mile time through program.Cars().At(row).evaluation.results. The file work is moving out of the window into a separate part that the program exposes as Files(). The car's evaluation is probably becoming a shared or owned handle rather than an embedded value. Together these mean all three call sites here stop compiling. I'll follow what the other drivers do and call program.Files().OpenFile, and dereference the evaluation with ->. I could keep a forwarding OpenFile on the window, but that would keep the coupling this work is trying to remove.

SelectCar and Messages() stay on the window, so those calls don't change. One thing needs a look: the evaluation handle must never be null for a car just returned by AddCar, or friendsTime would dereference nothing. I'd check that AddCar fills it in before any caller can read it. The existing window and fault tests already move to a shared fixture and to window->Files(). A test there should confirm that opening both examples through Files() still gives two selectable cars, and that the evaluation of a newly added car is present.